The shading test for the menu buffer only exercises the 16-bit screen format, so the 32-bit path, which shades pixel by pixel, has no coverage. A regression there, or a 32-bit shade that quietly fills the 16-bit cached table, would go unnoticed. The same cases (full, half and zero opacity, in both directions) should hold in both formats, and the cache should be touched only in 16-bit mode. The test file and its neighbours should also match the project's current formatter output, so that tidy-up stops getting mixed into later changes.

Today SixteenBitShadingMovesEachChannelTowardTheColour calls Start(1), fills a 3 x 3 ground at (20, 20), shades the inner 2 x 2 at (21, 21), and compares against ColConvRGBA2Pixel on the screen's colourFormat. The cases cover opacity 255 landing on 254 rather than 255, opacity 128 in both directions where the arithmetic shift rounds 255 − 127.5 down to 127, and opacity 0 leaving a pure red ground alone. The corner pixel (20, 20) must keep the ground colour, which shows the shade stays inside its rectangle. None of this reaches the 32-bit branch of BufferShadeRect.

As I understand it, the 16-bit path goes through a cached shade table keyed on colour and opacity, while the 32-bit path blends each pixel directly. The two branches can drift apart in rounding, or the 32-bit one could fill the cache for nothing. The expected values are 24-bit channel results before packing, so they do not depend on the format. That means one set of cases can cover both, with only the packing through ColConvRGBA2Pixel changing.

So I turn the test into a loop over types 1 and 3 and rename it ShadingMovesEachChannelTowardTheColour. A separate 32-bit copy would just duplicate the table. Each pass calls ResetEngine before Start(type), because the previous pass probably leaves a shade table cache and buffer state behind. Without the reset, the cache check at the end would be wrong. The cases array and colourFormat are read inside the loop, since the format changes with the type. After the cases, I assert that a table for 0xFFFF at opacity 255 exists exactly when type is 1. That is the strongest statement I can make about the cache: it is filled in 16-bit mode and left alone in 32-bit mode. FindShadeTable probably needs a look to confirm it is reachable from the test and returns a negative value for a miss.

Edge cases stay as they are. Opacity 0 must return the ground exactly. Opacity 255 must still give 254, not 255. The downward rounding of a dark shade over white must match in both formats. The untouched border pixel is checked through MenuPixelFromRGB565, which already follows the current format, so it works for the 32-bit pass without change. I also keep the opacity in each failure message and add the type to the cache assertion, so a failure names the pass it came from.

The rest is formatting. The formatter's column limit has moved up, so the case tables in the off-screen, fill-box, dither and item-style tests get reflowed or column-aligned, and the trailing comments in the overflow test are realigned. None of the values change. The buffer source and header get the same treatment. BufferAllocate's bytesPerPixel assignment and the BufferPutRectTrans signature now fit on one line. The one-line memcpy loops in BufferGetRect and BufferPutRect become a loop header with an indented body. Doing all of this at once keeps later functional changes free of formatting noise.

The test should pin down three things: identical channel results for every case under both types, the shade staying inside its rectangle, and the shade table cache being used only by the 16-bit path.